The process table cannot tell which stack a server belongs to. When a second stack runs on the same machine, its httpd and mysqld have the same names as ours, so a check for "our" servers, and the tasklist-style text made from it, can count another stack's processes as this stack's own. Only this stack's servers should count: those started from inside its folder, or whose pid is in a pid file the stack itself writes. A server that has ended but not been collected must still not show as running.

Right now the table walks /proc, skips entries whose stat state shows the process has ended, and reports each remaining process by image name. Nothing looks at where a process came from. A lookup by name therefore matches any httpd or mysqld on the machine, and two stacks side by side see each other's servers. The tasklist text is built from that same unfiltered view.

I want a query that takes the stack folder, falling back to the configured one when given none, and keeps only processes that belong to it. There are two signs of ownership. The first is that the program was started from under the folder. The second is that the pid is written in one of the stack's pid files, such as mysql/data/mysqld.pid. MySQL may be started in ways that hide its path, so the pid file is the stronger claim there. The tasklist text also needs a form that takes such a list, so callers can print only the stack's processes.

I considered using the /proc exe link for the path. The test builds its servers as symlinks to the one helper program, and so does any symlinked install, so exe would resolve every one of them to the same real binary and could not tell them apart. I read argv0 from cmdline instead. If it is absolute I clean it. If it is relative I resolve it against the process's cwd link. A bare name was found through PATH, so it says nothing about location, and I treat it as unknown. I also compare against the folder's canonical path as well as the given one, because temporary folders can sit behind a symlink. The prefix check requires a trailing slash, so that a folder name that is only a prefix of another does not match.

On ended processes, I also treat the lowercase 'x' state as dead, alongside 'Z' and 'X'. The state is read after the last ')', because the name in parentheses can itself contain ") ".

The old zombie test made a symlink named wfmzombie, waited with waitid and WNOWAIT, and then checked findLast and the unfiltered tasklist text. I replace it with a plainer one. It forks a child that calls _exit(0) at once and polls /proc/<pid>/stat until it shows ") Z ". It then asserts that the child is absent from the list, and a scope guard reaps the child whatever happens. No helper program is needed for that case.

The ownership test should pin down both directions. Look-alike httpd and mysqld started from a foreign folder must stay out of the stack's list, and no "httpd.exe" line may appear in its text. After that, an httpd started from the stack's apache/bin, and the foreign mysqld once its pid is written into the stack's pid file, must both be included, and both names must appear in the text. The foreign httpd must remain excluded throughout. I'll wrap each running server in a small holder that starts the helper in a long sleep and kills it on teardown. The helper probably accepts a sleep mode, but I need to confirm that. I'll use QTRY waits because /proc can lag behind the start of a process. The shared test support header needs a look to confirm it offers the file read and write helpers the test uses.